After reading a radio, the app keeps that read and uses it as the backup for the next write, so it does not read the radio again first. This goes wrong when the chosen serial port disappears from the system's port list, for example when the cable is unplugged. The cable may come back plugged into a different radio, and the old read would then back up the wrong radio. When the chosen port vanishes, the next write should take a fresh backup read first.

Today m_lastRead keeps the prior read until a restore or a 批量写频 (fleet image) run calls OthersWroteRadios(). That function resets it and emits RadiosWrittenElsewhere. RefreshPorts() rebuilds the combo from the system's entries. If the chosen port is gone, it keeps the name as edit text so the port can be opened when it is back. Nothing there drops the read. The cause is this: losing a port means we no longer know which radio sits behind it. So RefreshPorts should forget the last read when the chosen port was in the list before the rebuild and SelectPort now fails. The check has to happen before clear(), using findData(chosen). If the name was already only edit text, meaning it was gone earlier or typed by hand, nothing new is learned, and a later refresh should not keep dropping a read taken since then. I reuse the existing reset path instead of adding a second one. Its name and signal now read wrong ("others wrote radios"), so I rename them to ForgetLastReads and LastReadsOutdated, and update the header comment to list the new reason. The connections to the old signal elsewhere still need a look so they follow the rename.

The test adds a fake "virtual radio" entry to comcbb, selects it, reads, and then emits the TPortWatcher's PortsChanged. After that the virtual port is no longer listed. It then edits a cell and writes with F11. The write must succeed, and it must send PROGRAM three times: a backup read, the write, and its verify.